Yes/No questions from the message box helper can still be dismissed without choosing. Pressing Esc, pressing Alt+F4, or a close request from the window manager makes the box answer No, as if the user had clicked No. The code already intends that such a question can only be answered by clicking Yes or No, and that intent is not holding. A question the user dismissed by accident should not be recorded as a deliberate "No". The wanted behaviour: Esc and every kind of window close leave the question open, and only the two buttons answer it. Plain OK message boxes keep working as they do now.

Today `QtDialogs::MsgBox` builds one `QMessageBox` for both cases. For vbYesNo it adds a Yes button and a No button, calls `setEscapeButton(nullptr)`, and clears `Qt::WindowCloseButtonHint`. It then loops on `exec()` until `clickedButton()` is yes or no. The trouble is that QMessageBox works out its escape button itself. With a single NoRole button, it treats No as the escape button even after the explicit nullptr. So Esc picks No. A close event, from Alt+F4 or from the window manager, also ends up as a No click. Hiding the title-bar x does not cover those other paths. The loop does not help either, because by the time it checks, `clickedButton()` really is `no`.

My fix is to stop QMessageBox at the events, not to argue with its escape-button logic. I'll add a small `QuestionBox` subclass. Its `keyPressEvent` swallows anything that matches `QKeySequence::Cancel` and passes every other key to the base class, so Alt+Y, Alt+N and Enter still work. Its `closeEvent` always ignores the event. That is safe because clicking a button ends the dialog by hiding it, with no close event, so every close event reaching the box is one of the escape routes. Adding a third, dummy button to change the escape guess would be fragile and would show up on screen. The OK case keeps a plain `QMessageBox`, so its construction moves below the Yes/No branch.

The two new event types need their includes. I'll keep the existing `clickedButton()` loop, since it is harmless. Tests should check these cases. Esc and a close request leave the question open, and `clickedButton()` still has no answer. Clicking Yes returns vbYes and clicking No returns vbNo. The OK box still closes on Esc or close.